Keystrokes addressed to the program's own windows should never be offered to the embedded control. This already holds for an ordinary own window, but a key sent to the window hosting the control still appears to reach it. The control should only see keys for its own windows.

Today ControlTranslates goes straight to ProgramWindowAbove(message.hwnd) and offers the key whenever the window it returns has kAtlHostClass. When the message targets the host window itself, that is a program window, and the lookup probably settles on the host, so the check passes and the control gets the key. The cause is that nothing first asks whether the target belongs to the program. A message with no window at all should not reach the control either. So I am adding an early return of false when message.hwnd is null or BelongsToProgram says it is ours. This is simpler than trying to make ProgramWindowAbove skip its starting window, which other callers may rely on.

In the existing test for the control's windows, I am going to send VK_TAB to both the own window and the host. The host is dialog item 100 of Child(4004). For each, offered_keys must stay empty. The own window must still receive its WM_KEYDOWN.